The XML list window cannot manifest received NF-e, download documents by access key, or register a CT-e disagreement. The ciência, confirmação, desconhecimento and operação não realizada buttons, the download button and the CT-e disagreement button do nothing. I want them to work on the marked documents, one document at a time, without freezing the window. Each document should show on a progress panel and land in a results grid. Operação não realizada must ask for a justification, and cancelling that prompt must stop the batch. This matters because manifesting and fetching XMLs is part of users' daily fiscal work.

Right now TFormXML sets up the grids, the detail form, the print actions and the background scan callbacks such as FRodaDFECte. The constructor wires the close buttons. Nothing in the window owns the manifestation and download work. That work needs network calls per document, certificate settings per company and a visible result per document. Running it inline on the GUI thread would freeze the window for the whole batch, so the form needs a batch object that gives each document's network call to a worker thread and reports back.

I'm adding public entry points matching the buttons: ChamaManifestacao takes the operation name such as "teManifDestCiencia", plus ChamaDownload and ChamaManifestacaoCTe. Each returns immediately. I'm also adding the panel and grid helpers abrepanel, limparGrid and PreencheStringGrid. Privately, IniciarLotes runs from the constructor to connect the buttons and build the services. IniciarLote takes a type, the marked ids, the label text, xJust and whether to show the panel. LoteTerminado cleans up. The form owns a quota object and the manifestation service through unique_ptr, holds non-owning pointers to the batch and the panel, and keeps FTipoLote and FTotalLote. It also keeps an FResultadosCTe vector of result lines and a FEmAndamento guard for an operation in progress. Those types are only forward-declared in the header. Because they sit in unique_ptr members, the destructor must be defined in the .cpp, which probably already happens; I should check. The .cpp has to include the batch and panel headers.

PedirJustificativa is a public std::function, so tests can replace the dialog. An empty optional means cancel, and the batch must not start. Tests should pin down three things. A cancelled justification starts no batch. A batch with no marked ids does nothing. Each document adds exactly one grid row and one panel line. A test should also check that starting a second batch while one is running is refused; that is probably what FEmAndamento is for, and I need to confirm it.